The lookup helpers that run a select and then read its results currently ignore whether the select itself succeeded. When a query fails, the code goes on to read a result set that was never produced. It may pick up stale or missing results, or report a misleading answer. Each lookup should notice a failed select and return its normal "nothing found" or error value right away: -1 for the album-track fetchers, false or an empty list for the existence and ID lookups, and the empty parenthesised list or empty string for the string-returning helpers. Callers can then trust what they get back.

Every public lookup here follows the same shape. It calls a select helper such as selectTracksByAlbumUPC, selectExactTrack, selectArtistIDsByName or selectUnknownArtistIDs, discards its result, and then reads rows, either through QueryResult, anyRow or idsOfRows, or through appendAlbumTracks. The select helpers evidently return something testable as a boolean, since I'm about to use them that way. Some readers, such as get_the_track and getUnknownArtistIDs, check rows.ok(). normalizedArtistExists doesn't even do that. Whether a failed select reliably leaves the handle in a state where the result read fails is something I'd rather not depend on. Checking the select's own return value is the direct signal, and it stops us from fetching against a handle whose last statement errored.

I'll guard each call and return that function's existing failure value, rather than invent a new error channel. getAlbumTracksByUPC and getAlbumTracks return -1, and I'm assuming that is the established error code for appendAlbumTracks callers; that assumption still needs a look. get_the_track returns 0, which matches its existing early return when rows aren't ok. artistExists and albumExists fold the check into a short-circuit so anyRow never runs after a failed select. getArtistIDsByName and getAlbumIDsByName return an empty IdList. normalizedArtistExists returns an empty string, the same thing it returns when no row matches. getUnknownArtistIDs already has one " ( ) " literal, and now needs a second early return with it, so I'll hoist it into a local constant so the two paths can't drift. Changing the helpers to throw would be heavier and would touch every caller, so I'm not doing that.

One edge case needs care. A failed select now looks exactly like "not found" for the boolean and list lookups. That's the existing contract, but callers that care about the difference still won't see it. Also, in normalizedArtistExists a failed select no longer constructs QueryResult at all, so nothing tries to store a result. The select helpers' return types may need checking, and possibly adjusting, in their own file so that they truly report failure.

Tests should force a failing select, for example with a closed or bad handle or a broken schema. They should then assert -1 from both album-track fetchers, 0 from get_the_track, false from the two exists functions, empty lists from the ID getters, " ( ) " from getUnknownArtistIDs and "" from normalizedArtistExists. They should also confirm the success paths are unchanged.